Column widths read back from the settings file are used as they come. A width of 0, left by someone editing the file by hand, hides a column with no edge left to drag back. A huge width pushes the following columns beyond any scrolling. Restored widths should always leave every column visible, grabbable and reachable. A drag should stay within the same range.

Right now `setColumnWidths` only floors each stored width at 0 before passing it to `setColumnWidth`. So 0 or 1 from an edited settings file survives, and so does 2147483647. A zero-width column has no edge to grab in the header, and a gigantic one breaks scrolling. The header's drag code already has its own floor: `narrowestColumn` in an anonymous namespace, 2 * edgeGrip + 2, applied with `std::max`. It has no ceiling. I want one range for both paths, so I'll put `narrowestResizedColumn` (10) and `widestResizedColumn` (4096) as static constexpr members on GridCtrl. Both `setColumnWidths` and `GridHeader::mouseMoveEvent` will `std::clamp` to them. Having the header keep its own copy would let the two drift apart.

The header still cares about grip, so I'm replacing its constant with a static_assert that the shared minimum is at least 2 * edgeGrip + 2. With edgeGrip at 4 that is exactly 10. The header needs `<algorithm>` for `std::clamp`. A test should write 0, 1 and INT_MAX as stored widths for the channel editor's program-rows grid, open it, and check that every column width lands within the two bounds.